The size of a quantizer step for each shift, and its inverse, is worked out by hand in more than one place: the filter setup computes it per lane, and the exact-block search rebuilds a sixteen-entry table on every call. The exact search now also needs each shift's step to rule out shifts whose reach falls short of a block's peak residual. I want one shared per-shift step and inverse that every user reads, with exactly the values they get today.

Today FilterOf builds each lane's step as 1 << (kMaxShift - shift), then takes 1.0f / size as the inverse. ShiftsWithinReach in the other file fills its own aligned steps and inverses arrays on every call, padding shifts above kMaxShift with a step of 1 so a fourth vector of four loads cleanly. I am about to add a pruning test in FindExactBlock that compares peaks[predictor] with 8 steps plus 7 units for each shift, and that needs the step too. A third copy of the same formula is the wrong direction. So I am building one constexpr table, kSteps, with step and inverse for 16 shifts, using the padded form from ShiftsWithinReach. All three callers index it. Every entry is a power of two, so each inverse is exact and FilterOf's c0Steps and c1Steps come out bit-identical.

I considered keeping the per-lane formula in FilterOf, but sharing the table keeps the padding rule in one place. Edge cases: shifts past kMaxShift only ever reach the padding entries through vector loads in ShiftsWithinReach, and FilterOf should only receive shifts from 0 to kMaxShift, which I still want to confirm. I also need to check that the other file can see kSteps through whatever it includes. A test should pin down that every step equals 1 << (kMaxShift - shift) and that step times inverse is exactly 1. It should also check that FilterOf's coefficients and the shifts ShiftsWithinReach returns are unchanged for sample inputs.